The single-case benchmarks and their engine twins still name the case they work on by setting the case and applicant on the registered benchmark window, but the case and case-header data services now take the case they work on as an argument and no longer read it from the window. The benchmarks need to drive these services the way the window does now. The applicant save also does less than the Applicant tab really does, and the benefit save does not open its transaction the way the tab does, so the timings and the statements the twins replay understate what a real save costs.

Today most operations here start by writing the subject's case id into g_window->caseId, and for applicant work the applicant id into g_window->applicantId. It then calls data services with no case argument: GetCaseSpecificInfo(), GetCurrentApplicant(), MarkCaseSubmitted() and so on. Those services used to find the current case through CaseWindow(). The case services now take a CaseState, read its key through CaseKey(Case), and CreateCase writes the new id into the caller's CaseState instead of setting it on the window. The parameterless calls no longer match, and setting the window's fields would not reach the services anyway.

My fix is one file-level data::CaseState, g_case, standing for the case as the window holds it. Each operation sets g_case.plngCaseID, and where needed g_case.mlngApplicantID, and hands g_case to every service. I could build a fresh CaseState inside each operation, but loadCase walks the applicants and sets the applicant id as it goes, and applicantSave and saveApplicant share the same case. A single object kept across calls is closest to a window that keeps its state between tab actions. I keep g_window as it is. MarkCaseSubmitted still probably sets cboStatus and mblnClick through CaseWindow(), so the registered window is still needed for that.

The applicant save needs more than new arguments. The Applicant tab saves its applicant in one transaction. That transaction first finds the case and then the applicant it writes, through LockCase and LockApplicant on dbConn(). It updates the fields, replaces the impairments, replaces the case's documents, and writes "Refer To" in a savepoint. So applicantSave also captures the case's documents from GetCaseImages (path, file name, original flag, status) and the ReferredTo value from GetCaseSpecificInfo. The snapshot is a static taken once, before any save. Each save writes back what was already there, so repeated runs leave the case as they found it and every run does the same work. saveApplicant goes inside InTransaction. Any false step returns false, which should roll the whole save back. The "Refer To" write goes inside a nested InTransaction so it runs as a savepoint, and its outcome does not decide the outer result. I ignore the result of DeleteCaseImages, but each AddCaseImage failure ends the save.

The benefit save gets the same opening. It runs InTransaction, calls lockShownCase for the first applicant, then calls SaveBenefitWithRateID with g_case. I put the case-and-applicant lookup into one helper, lockShownCase, taking the key from g_subject.caseId.toLongLong(). The old comment said the benefit save locks the case and applicant itself. I still need to check whether SaveBenefitWithRateID keeps doing that inside its own transaction. If it does, the outer transaction should simply enclose it, as UpdateCaseSpecificInfo does with its own InTransaction. The comment should say the lookup belongs to the tab's transaction.

The other operations change only by taking g_case: benefitList, offerToFiveContacts (GetCaseContactIDs, GetCaseBenefitIDs, CreatePendingRequest) and submitCase. Their behaviour stays the same. offerToFiveContacts still offers the case to one more contact only when exactly four are present, and still reports unless the count comes out at five.

For tests, the engine twins should show saveApplicant now sending its lock statements first, then the applicant, impairment and document writes and the "Refer To" savepoint, all inside one transaction. Those statements should come out the same on every run. After a run, the subject case's documents, impairment and ReferredTo should read back as before the run. loadCase should still visit every applicant with g_case.mlngApplicantID set to each in turn. The registration test elsewhere now goes through cboStatusText, which confirms the window no longer carries the case id, so nothing here should still set it.